At the till, scanning the same product twice gives two separate order lines, so a basket of repeated items turns into a long list. Repeated scans of a product should add to its existing line, and each till should be able to choose whether they do.

Today Tnew_dingdan::add calls Orders::addLine with only the order, product, quantity and category. Every add therefore makes a new line, whether it comes from a scan or from a typed quantity. The shared OrderForm base is getting a per-till checkbox and a joinOfAdd() helper. That helper gives SameLine only while a scan's add is under way and the box is checked. So here I pass joinOfAdd() into addLine, as Tedit_dingdan does. Typed adds still get a line of their own, because the user picked that quantity on purpose. I don't decide joining here myself, since scan detection and the setting belong to the base.

OrderForm now overrides showEvent so that it can reload the till setting when the window shows. My override has to call OrderForm::showEvent, not QDialog::showEvent, or that reload is skipped. I also check that the firstLine path, which passes order 0, still creates a new order. The ledger test pins down the price and negative-quantity edge cases.